The scripted M server used in tests and benchmarks cannot take part in a command's output channel. When the client executes a command, the output arrives over a second, unframed connection on the link's port + 1. Today a test has no way to accept or open that connection, send raw output over it, or close it. Without this, the immediate pane's handling of executed commands, including large outputs, cannot be tested or benchmarked. The fake server should be able to play both ends of that channel, on links opened by either side.

Right now start() opens two loopback listeners on arbitrary free ports, port() and jobPort(), and startAccepted() picks any free port for the client to listen on. Nothing keeps port + 1 reserved. So if the client connects for its output channel before the script reaches that step, another listener may already hold the port, or nobody accepts. When the client opened the link, the server listens on the link port + 1. When the server opened the link, the client listens on its own port + 1.

For links the client opens, I want start() to hold port() + 1 and jobPort() + 1 from the very beginning. The client can then connect early and acceptChannel() picks the connection up later, checking that only "*" arrives on it. Holding the listener open means I don't need a probe-then-hope approach. If no adjacent pair comes up within the attempts, start() falls back to plain listening, so existing tests keep working. For startAccepted() I can't hold the client's port, because the client binds it itself. So when listenPort is 0, the picked port should be one whose next port is currently free on 0.0.0.0 too, since the client listens on any address. Port 65535 has to be skipped.

The step set grows by acceptChannel, connectChannel, sendChannel, expectChannelSilence and closeChannel. Each fails with "no output channel" when none exists. Teardown must abort the channel socket and drop both channel listeners. Tests should pin down four things: an early client connect gets accepted, an unexpected byte on the channel is reported, silence holds for the given ms, and a close is seen by the pane.